The message window's Print and Save As buttons behave unlike the rest of the program's reports. Print opens a generic printer dialog instead of our own printer selection, and Save As writes bare plain text. Print should ask for a printer through the program's printer selection dialog and print the message under the usual Brindlemark heading. Save As should write a rich-text file that keeps the message exactly, including characters such as braces. Cancelling either step must leave nothing printed and no file written. The real widget prompts must show the printer choice and program dialogs such as report options modally.

Today the message window's cmdPrint sends a printer-dialog prompt through the prompt service, and cmdSaveAs asks for a file name and writes the message's plain text to it. The existing test pins exactly that. It compares the saved file byte for byte with "Login failed", and then checks a PrinterDialog prompt kind and then a FileDialog. That output falls short of what the other printable windows produce. The message printout has no heading, it does not honour the printer the user picked in our own selection dialog, and the saved file loses any formatting. I want both buttons to go through the same rich-text print and save services the reports use.

The first test needs to show that cancelling is harmless. With the printer selection cancelled and the save dialog cancelled, a recording printer surface should have logged nothing and the temp folder should stay empty. The window should stay open and its text should not change. The prompts should come in order as a PrinterSelection and then a FileDialog titled "Save As". Checking the whole folder is stronger than checking one named file, because a save path that quietly picks a different extension would still be caught.

The second pass accepts the printer choice and supplies an .rtf path. The first thing printed should be "Brindlemark", and the printed texts should include it. The saved file, read back as text through an RTF reader, should contain the message. I am changing the message to "Login failed {user}" on purpose. Braces are control characters in RTF, so a writer that does not escape them would corrupt the file or drop the text. Reading the file back as text rather than comparing raw bytes keeps the test independent of the exact RTF the writer produces. The Email button still goes through the "EmailMsg" prompt, and Close still hides the window.

The scripted test proves the window uses the right prompts, but the real WidgetPrompts also has to show the new dialogs. I am adding a test that swaps in WidgetPrompts. It catches the modal dialog as it appears, checks that it is a frmPrinterSelectionDlg titled "Printer Selection", and cancels it. printerSelection should then return no value. The selection dialog probably reads and writes the remembered printer in the settings file. So the test needs a SettingsFile override pointed at the temp folder, so it never touches the user's real preferences.

The same test covers execDialog with a program dialog, using frmRptOption. It ticks optPortrait and clicks OK while the dialog is modal. execDialog should return true, m_bOK should be set, and m_nPageOrientation should be 1. The calendar is moving to the same execDialog pattern, with accept() and reject() overridden so the result fields are set however the dialog closes. frmRptOption probably needs the same treatment so that a scripted accept or cancel also fills m_bOK. That still needs a look.

Outside this file, the message window's print and save handlers need rewriting onto the rich-text print and save services. The prompt service needs a printer-selection prompt kind with a scripted answer and a widget version. The test support needs a recording print surface that logs text steps and an RTF read-back helper. The test build may need the new includes wired in.